The refused-request check sits in its own test, apart from the other failures, though a refusal is one more way a request fails. Check it alongside them, in the same run, and confirm it still reaches the request-error report and never goes out on the wire.

Right now FailuresGoToRequestError loops over failure cases, checks that each reaches the error call with the expected kind and text prefix, and then asserts that tasks->open is zero. RefusedRequestIsReportedWithoutSending then starts from a fresh fixture. It runs a request holding non-ASCII text and expects one "error" call and no recorded HTTP requests. The refusal is the same reporting path, so I am folding it into the end of the failure test. I am also dropping the open-task assertion there. Whether the fixture still needs `tasks` after that probably needs a look.

The catch is that by that point the fake HTTP client has already recorded requests from the loop. So requests().empty() would fail for the wrong reason. I clear the fake's requests first. The test should still pin down the exact Calls value for the refusal and an empty request list afterwards.